Decoding a packet spread across several frames always copies the parts the decoder checks for consumers, such as string offset tables and csr/csc index arrays, into separate storage, even when the frames are a transport's receive buffers that nothing writes after delivery. Those copies cost time and memory for nothing. When frames are handed over with the value, the checked parts should be viewed in place, with copies only for parts cut by a frame boundary.

Right now FramedPacket::acquire takes the frames, exports each one, and when the packet spans frames it keeps a bytearray in assembled_ plus its BufferView assembled_export_, allocated through allocate(). It has a user-declared destructor, probably to release that export. FrameAssembly::decode, when there is more than one frame, builds a FrameStore that copies every stable part, because a shared caller buffer could be rewritten after checking. The assembly side now takes an Ownership (Shared or Handed), so this wrapper has to carry that choice. acquire gains a `handed` flag and stores it in ownership_, which defaults to Shared, and decode passes it through.

I'm also changing the storage. It becomes a FrameCopy object (there is a new frame_copy_type in ProcessObjects) held in assembled_, and that object owns its own bytes. So the bytearray export, allocate(), and the explicit destructor all go. The defaulted members are enough. I still need to check that the Python entry points pass the handed flag through and that FrameCopy exposes its buffer. Tests should check that handed and shared frames decode to the same values and errors, and that a part cut by a boundary is still copied when the frames are handed.